Running a transformation from the desktop program can lose or clutter files in a few placement cases. These are: backups kept in the inputs' own folder with overwriting on, one file listed twice in the same run, and results identical to their input. Every original must survive as a backup, nothing stray may be left behind, and a result equal to its file should not be written, with the log saying so. Separately, when saving to an output folder, files from an added folder should be able to keep their sub-path there, as a preference, instead of always landing side by side.

The run loop in TRunTransform::Work asks the placement object to Execute the transformation once per row, and it passes only the file name. Placement therefore cannot know which other files belong to the run. It also cannot know whether a row came from a scanned folder or was added alone. Per the existing placement tests, a result that replaces its input is written through a temporary file beside it. Backups sent to a folder keep the plain file name and are numbered when that name is taken. Neither fits the awkward desktop cases well.

Take the backup folder set to the inputs' own folder with overwriting on. A plain-named backup there would be the input's own name, so the backup has to fall back to the ".bak" form beside the file. Now list the same file twice. The second pass sees an already converted file, and if it wrote again it would back that converted content up over the real original in a.dfm.bak. The cleanest guard is to write nothing when the result equals the file, and to log "The result equals the file; nothing was written." That also covers a file that was already in the target form, like UP.dfm here. I also want placement to learn the whole list of files up front, probably through a call made before the loop, so that a backup or temporary name never lands on another input of the run.

For the structure preference, each row needs the root folder it was found under. Files added alone have an empty root. The loop fetches that root on the UI thread and hands it to Execute. With the preference on and a separate output folder, the result goes to the file's path relative to that root. Otherwise results stay side by side with the existing numbering. I prefer a root per row over recomputing a common prefix of all inputs. Only the user's act of adding a folder says which tree the shape belongs to, and a prefix would also swallow files that were added alone.

This touches several places. The file list has to store roots, and the settings need a keep-structure flag. The preference form needs a checkbox that loads and stores it, off by default. The command line's CollectFiles can report roots too, with an empty entry for a plain file. Returning where the result went from Execute lets the tests stop reading the transformation's out-file. The temporary file should get a hidden name of the program's own instead of input plus ".tmp", so it cannot clash with a user's file.

In the controller tests I want two runs pinned down through the real UI path. The first lists a.dfm twice plus UP.dfm, with the backup folder equal to their folder and overwriting on. All three rows must read Applied. a.dfm must end converted and a.dfm.bak must hold the lowercase original. UP.dfm must be untouched, and the folder must contain exactly those three names, with no leftover temporary. The log must show the "nothing was written" line for the second a.dfm and for UP.dfm.

The second test adds a tree containing Unit1.dfm and sub/Unit1.dfm, runs once with the preference on, then adds the tree again and runs with it off. The output folder should hold Unit1.dfm and sub/Unit1.dfm from the first run. The second run goes over all four rows, and because the name is already taken it numbers them Unit1.dfm1 through Unit1.dfm4.